The game window has no full-screen mode. Players want to switch it on and off from the menu or with Alt+Enter. The monitor should be covered, with the picture centred or scaled on a black background. Alt+Enter must still work when focus is on the full-screen backdrop rather than the game window.

FCScreenWindow already covers the monitor and changes the resolution through enterFullScreen. The main window will become an owned, frameless window on top of it, so the screen window only shows around the picture. Right now it does not handle WM_ERASEBKGND, so the uncovered area would be painted with whatever the class brush is instead of black. I fill the client rect with the stock black brush from the wParam DC and return 1, so nothing else erases over it.

Alt+Enter arrives as WM_SYSCOMMAND with SC_KEYMENU and lParam VK_RETURN. If the screen window has focus, the default handling would just beep or open a missing menu. Instead I forward the message to the enabled popup it owns, which is the game window, found through GetWindow with GW_ENABLEDPOPUP. I skip forwarding when that returns the screen window itself, so it can't loop. PostMessageW avoids re-entering while the toggle destroys this very window. The main window needs a matching onSysCommand that toggles full screen. Tests should cover the picture rect in both the centred and the scaled case, and that turning it off restores the frame.